Two things about pictures are wrong today. A picture placed at a fixed spot on the frame cannot be taken back with Annuler, nor brought back with Répéter. A picture inserted as a character at a given position can also land in the wrong place once the text holds invisible word joiners. Both should behave like ordinary text edits.

In ObjectInsertAsChar the caller's position is clamped to TextLength() and handed straight to setPosition. The document, though, can hold WordJoiner characters that callers never count. Any position past one of them is off by the number of joiners before it. The other position-taking functions, such as TableInsert and ParagraphStart, are being moved onto the Impl::docPos and Impl::readPos conversions, so I use Impl::docPos here too. That keeps a caller's position consistent across the API, including when joiners sit right at the spot.

ObjectInsertFixed only appends to d->placed, which lives outside the QTextDocument, so the document's undo stack knows nothing of it. To fix that, I record the placement through Impl::recordChange. Its undo step removes the entry by id, clears m_objectCurrent if it pointed there, and repaints. Its redo step puts back the copy captured at insert time, checking placedById first so the picture is never added twice. recordChange itself decides whether anything gets recorded: program edits outside a user step are skipped, and inside a user step the placement joins that step. Tests should cover undo and redo of a fixed picture, and inserting a picture after a joiner.